The schedule-file lock guard is still called CKVTaskFileLock, which breaks with the project's naming style. It should be renamed to fit the style, and every caller switched to the new name. Branches that still use the old name must keep compiling until they are merged.

The scoped guard around CKVTaskMgr::Lock and Unlock is declared as CKVTaskFileLock in the store header. Callers use it wherever a read and a write must form one read-modify-write: the service's initKVSched and OnTimeChange, the CTasdekDoc comment, and many test helpers. In this file, E2EWorld's ReadTask, WriteTask and DeleteTask each take it with a timeout of -1. The wanted name is TaskFileLock. Behaviour stays the same: the same constructor arguments, held(), no copying, and unlock on destruction only when the lock is held.

I am renaming the class itself and not just adding a new name next to it. I keep `using CKVTaskFileLock = TaskFileLock` in the header so branches that are not yet merged still build, with a comment saying it is temporary. Every call site in the tree then moves to the new name, including the three E2EWorld helpers here. No new test is needed. The existing tests that hold the lock, such as the held-lock wait test, keep covering it under the new name.